On the user page, after a successful login, the login panel's opaque background is sent behind the account area but still shows through between the account's fields. It should leave the view entirely once the user is logged in, and come back in front on log off or on a page visit while logged out. The account details then show cleanly.

Today three places handle the `rctngl_User_LoginBack` panel, and none of them hide it. The login success callback in `loginClick` calls `lower()` on it. `logOff` calls `raise()`. `userPageShown` lowers it when `FLoggedIn` is set and raises it otherwise. Lowering only changes the stacking order. The panel stays visible and opaque, so it shows wherever the account's widgets leave gaps. That is the bleed-through.

I'll put the handling in one private helper, `showLoginPanel(bool)`, which also needs a declaration in the header. It sets visibility as well as raising or lowering. All three callers go through it, so they can't drift apart. The choice I considered was to stop lowering and only hide, but I keep the stacking calls too. When the panel reappears it still has to sit in front of the account fields, and raising covers that. Lowering while hidden does no harm.

The edge cases are the first visit before any login, where the panel must be shown and raised, and logging off and then back on. A test should click login and check that `isVisible()` on the panel is false. It should then log off and check that the panel is visible again and raised above the others, and it should check the `userPageShown` result for both values of `FLoggedIn`.